The suspend fault cases in the parameterized PCM fault tests are flaky. The playback thread can hit the scripted -ESTRPIPE write before any resume behaviour is scripted, so it sees default resume results instead of the intended ones. These tests should pass deterministically.

The suspend cases "suspend_that_needs_retries" and "suspend_that_cannot_resume" set up the PcmScript by calling scriptWrites({-ESTRPIPE}) first and scriptResume second. The expectation appears to be that the thread under test is already running and consuming scripted writes. If so, it can take the -ESTRPIPE write and go into its resume path before scriptResume has been called. It then sees whatever the script returns for resume by default, not 3 retries then 0, or -ENOSYS. Timing then decides the expected Call (Resume or Prepare) and the count (4 or 1), which makes both cases flaky.

The smallest fix is to script the resume first and the failing write second, so the suspend can only be met once its recovery is already in place. The alternative is to make the fixture hold the thread until setup is done. That would change every case, and I would first have to check how the fixture starts the thread. I'll add a short comment on the ordering so nobody swaps the calls back. The existing expectations stay unchanged and become deterministic. It is probably worth checking whether any other case scripts a fault before the response that handles it.